The JSON writer and the repository file writer each keep their own growing byte buffer. Each repeats the same logic for reserving room, tracking the written size, appending raw bytes, and remembering texts already written so they can be copied again. The two copies can drift apart. Both writers should share one UTF-8 output buffer and produce exactly the same bytes as today.

Right now JsonWriter holds a QByteArray, a separate m_size, and a WrittenTexts table. Literal reserves room with an inline Room that calls Grow when the bytes do not fit, then memcpys the text in and bumps m_size. Take presumably truncates to m_size and hands the array over. Utf8Text in the repository writer does the same thing by hand. Its Room and m_size are its own, it has its own memcpy for ASCII, and its own Find/Remember around WrittenTexts for quoted texts. The UTF-16 to UTF-8 encoding (Put) is duplicated too. I am pulling all of that into one shared Utf8Output. It offers Room, Commit, Append, Size, Take, and the written-before lookup and remembering. It also has a PutUtf8 that takes a callback for lone surrogates, because the repository writer emits '?' for them while JSON emits a \u escape. I use a callback rather than a flag because each writer can then supply its own byte form without the shared code knowing about JSON.

JsonWriter then keeps only m_out. Its constructor, Literal and Take become one-line inline forwards, and the cstring include goes away. The out-of-line constructor, Take and Grow definitions in the source file have to be deleted. The string-writing code there needs moving onto m_out too, which still needs a look. Tests should pin down byte-identical output: growth past the expected size, lone surrogates in both writers, surrogate pairs, and a repeated quoted text copied from its earlier place.